The shell tests spell out the game's Japanese messages word for word, such as the time-up notice and the clear congratulation, and other test files repeat the same wording. Any edit to a message means hunting down every copy, and a missed copy fails a test for no real reason. The tests should take these texts from the single place the game keeps them, so wording can change without test churn. The title-to-menu test should also stop simulating a screen reader's key bridge and check only what it is named for: the screens, their sounds, and a held key.

Right now the shell test file compares the message log against literals. DraggingOnBoardBJumpsOnlyWhereTheCursorSaysSo expects "タイムアップ！\r\nゲームオーバー" after 120 countdown ticks. The keyboard-only Board A test expects "クリア！おめでとう。". The mode tests hold their own copies of the same words in kTimeUpWords and kClearWords, plus the stage-clear and roulette lines. So one message lives in several places, and only habit keeps them in step. I want both test suites to read the strings from the game's own text definitions: modes::texts::kTimeUp and modes::texts::kClear here, and the matching names in the mode tests.

Those constants are plain narrow strings, which the mode tests assign straight into std::string. The shell side compares against a QStringList, so each one goes through QString::fromUtf8. I need to confirm the header really stores UTF-8 bytes, as it must if the game shows them correctly. The comparisons keep their shape: exactly one message in the list. Pointing them at the shared constant keeps that check, and a test still fails if the game shows the wrong text or shows it twice. I'm not using a looser match such as "contains". The point is to remove the duplicate wording, not to weaken what is checked. What this gives up is that a test no longer catches an accidental edit to the wording itself. I accept that trade, since the words belong to the game, not to the tests.

In TheTitleOpensTheMenuAndEachModeItsScreenWithItsSoundsAndNothin..., the KeyBridge event filter stands in for a screen reader started after the game. It turns accessibility on, resends every key event without its timestamp, then turns accessibility off, with a settle() on each side. That mixes a separate accessibility concern into a test about the title, the menu and the mode screens. It also leaves process-wide state, a global event filter plus QAccessible::setActive, that has to be undone exactly. I'm removing the bridge and its setup and teardown. repeatKey on Command1 with Return held for 2000 stays, and so does the check that the menu is still up afterwards. So the held key from the title is still tested with ordinary timestamped events. Whether the timestamp-less case is covered somewhere else needs a look before I treat it as dropped on purpose. The QAccessible include is probably still needed, because the file has a test about a screen reader hearing the moves.

Nothing else in this file should move. The file gains the include for modes/Texts.h. The mode tests and the layout tests lean on the same header and drop their own hard-coded wording too. After the change the shell tests should still pin down that time-up shows exactly the time-up message and ends the drag and override cursor. They should also pin down that clearing Board A by keys shows exactly the clear message.